The tag reader's header publishes a value-kind enum and a lookup function that only the reader itself needs. That leaks an internal detail into the public interface. Callers should see only tags and the reader, and its parsing behaviour should stay the same.

Today the header declares DxfValueKind and dxfValueKind(int). The source file defines dxfValueKind outside its anonymous namespace. It returns String for codes below lowestCode or above highestCode, and otherwise indexes the valueKinds table. The reader already classifies codes through the constexpr valueKindOf inside the anonymous namespace, so the public function is probably dead weight. I still need to search the project for callers, tests included, before dropping it. I would rather remove it than keep it as a thin public wrapper, because a wrapper keeps the enum in the header.

I move the enum into the anonymous namespace, ahead of valueKindOf, which needs it. Then I delete dxfValueKind, along with its declaration and the enum in the header. lowestCode, highestCode and valueKinds may still serve the internal lookup, so I keep them unless nothing else uses them. The out-of-range-as-String rule lived in the removed function, so I need to check that the internal path still treats unknown codes that way. Any test that called dxfValueKind directly has to go through the reader instead. Such a test should check that a non-numeric value under a real or integer code is rejected, that free text under a string code is accepted, and that a code outside the table is read as a string.